When the backend announces itself quickly, its origin can be stored before the start page is loaded and listening. The start page can then miss hearing that the backend is available, and its boot commands may stop being answered too early. Before the origin is stored, the launch should wait, for a bounded time, for the start page to be ready.

Right now `launch_located_backend` builds the `ManagedOriginValue` from the announcement's launch id and port and immediately locks and stores it in `site.origin`. Nothing ties that moment to the start page. A fast backend can therefore set the origin while the start page is still loading. From then on the start page's boot commands, such as `is_backend_ready`, go through the `refused(Rule::Boot, ...)` check against the stored origin, so the page may never learn about the backend.

I'll add an optional `await_start_page` hook to `LaunchSite` and call it just before the origin lock, only if it is set. Making it a hook rather than a direct call keeps the launch logic testable without a real webview. `launch_sidecar` wires it to a bounded `wait_for_start_page(kStartPageWait)`, so a start page that never shows up cannot block launch forever. The other side of the latch is `note_start_page_asked()`, which I'll call in `is_backend_ready` after the boot check passes. A test should replace the hook and check that no origin is stored while it runs, and that afterwards the origin is set and the hand-over still happens.